The hotlink control tests have grown past the control's own behaviour. Several cases reach into the collection object that GetHotLinks returns and call it directly. One keeps that collection alive after the control is torn down. Others rely on a fixture switch that makes the page claim clicks and right clicks. Together they make the hotlink suite heavy and tied to internals. I want the suite trimmed back to what a page sees through the control itself: duplicates and categories, the add dialog, icon placement and hit testing, and relative links. It should stay green and easy to maintain.

Today the hotlink fixture's event handler does two jobs. It records each hotlink event as text in hotlinkEvents_. When takeClicks_ or takeRightClicks_ is set, it also reaches into the last argument's object and puts EventProcessingComplete to true, so the page claims the click. Only one test uses that switch: in the icon test, a right click claimed this way must show no menu. That is the only reason the two flags and the InvokeByName call exist in the fixture.

Three of the cases go past the control's dispatch. In the duplicates test, the collection from GetHotLinks for "Doors" has Add called on it twice. The test then casts it to view3d::SX_Hotlinks and expects CountIn to be 3, the event count to be 3, and the control's GetHotlinksCount to be 1. In the dialog test, an identifier already in use is refused after OK, and a cancelled dialog adds nothing. The relative-links test ends by calling Destroy on the control and Detach on the automation object, resetting control_, and then driving Add and Remove on the orphaned collection. That last case depends on the order of teardown and on the collection's internals, which I don't want this file pinning.

My plan is to cut these cases out rather than rewrite them against some other surface. Keeping the flags with nothing setting them would leave dead fixture state. Keeping the collection cases means keeping the casts to SX_Hotlinks, which is exactly the coupling I want out of a control-level test. Once the right-click takeover case is gone, the handler goes back to only recording text. That means the EventProcessingComplete branch and both members can go. The loop that builds the text from the arguments stays.

I need to watch for hidden dependencies on what I remove. In the duplicates test, the GetHotLinks "None" check returning S_FALSE stays. Any later expectation on the size of hotlinkEvents_ must not assume the two extra events from the collection Adds. In the dialog test, nothing after the removed block asserts the dialog count of 4, since it was the tail. In the icon test, the context-menu deletion follows right after the takeover block, so I'll check that it doesn't read hotlinkEvents_.back() expecting a right-click entry. In the relative-links test, the control now goes through the fixture's normal teardown instead of being destroyed by hand. I also need to search the rest of the project for takeClicks_ or takeRightClicks_ before dropping them.

The neighbouring suites are being trimmed the same way. The views test loses its name-lookup and enumerator case. The defaults test loses the getter round-trips and the unit-over-station case. The download monitor test loses its second-src block and the stalled-server bound test, and its comment now points the reader to a server fault test for the single completion. The shared fixture gains a fuller record of each event's arguments alongside the existing one. That suggests this kind of coverage is probably being consolidated somewhere else, but I'll confirm that before relying on it.

What the remaining hotlink tests must still pin down: adding the same identifier twice returns S_FALSE and fires exactly one HotlinkAdded event with the expected text. Categories order by code unit, and the last hotlink of a category takes the category with it. The dialog fills blanks and warns about bad links. Icons land where the projection puts them, the octagon hits, and the context menu deletes the hotlink under the pointer. Relative links and image files resolve against the station's folder. Each test should pass on its own with no fixture switches set.